Converting an MFi file's volumes holds several full copies of the song model in memory at the same time. The input model stays alive while the conversion pass works on a copy of it. The converted model is still alive after its last use, while the change records are being copied to the job. The records are then copied a second time into the result. On large files this raises peak memory for no benefit. The converted output and the change report must stay exactly the same.

At present the step parses the input into `source` and hands it to `runConversionPass` as a const reference. The pass then makes its own copy, so two full models exist. After the pass, the three report functions read `source` again to compare it with `converted.model`, which keeps the input model alive through the whole report. After that, `converted.model` still lives while `addChanges` copies the records to the job. Finally `result.changes = job.changes()` makes another copy of the list. The input model is needed only for its volume points: master volumes by tick, channel and ADPCM volume positions, the max gain, and probably effect data. Everything else in it is waste once the pass starts.

So I take those points into a compact `InputVolumes` before the pass, using only the parts this version needs. Then I move `source` into a new rvalue overload of `runConversionPass` that converts the model in place. The const overload stays as a thin wrapper that copies and forwards, so other callers keep working. The report functions now take `InputVolumes` in place of the input's `VolumeFile&`, and still take `converted.model`. I also reset `converted.model` before `addChanges`, and I move the local `changes` into the result, because the job's list holds the same records. The edge case is master volume events that share a tick: the old map kept the first one, so the snapshot must also keep the first one of each tick. Tests should confirm that the change records and the output bytes match the old behaviour for version 2.0 and for version 4.0 with and without chorus regulation, including a file with repeated ticks. The benchmark should also take the snapshot and move the source.